The NTFS reader is about to join the list of volume readers that the opener tries in turn. Its failures now name neither the device nor whether the bytes simply hold some other kind of volume. The opener cannot tell "try the next reader" apart from a damaged NTFS volume, and users cannot tell which device failed. Errors should name the device and say plainly when no NTFS volume is present.

Today OpenNtfsVolume passes the caller's `why` straight through to platform::OpenRawVolume and NtfsReader::Open. Whatever reason they give comes back bare, with no device name. Messages like "too small to hold a volume" or "its master file table is too short" lean on a subject that is no longer attached. Once the opener table lists NTFS first, ext2/3/4 images will probably fail here routinely. That failure needs to read as "no NTFS volume on <device>" rather than as corruption, so I collect the reason into a local `cause` and shape `why` myself.

To recognise "not NTFS" I compare against one shared constant, kNotNtfs, used both by the boot-sector signature check and by the too-small check. Matching on message wording would be fragile. Every other reason, including raw-open failures, is prefixed with "<device>: ". That is why the reader's messages are being reworded to stand alone, saying "the NTFS master file table" instead of "its". A test should pin down that a non-NTFS image gives the "no NTFS volume on" form, and that a damaged NTFS image keeps the device prefix.